The split-archive volume name is process-wide state tucked away inside an accessor, with a comment that does not say why it cannot live on the handle. It should be plain process-wide state, documented the same way as the library's other process-wide settings.

Today the pattern lives in a function-local static behind `VolumeNamePattern()` inside the anonymous namespace. `SetVolumeNamePattern` writes the file-name part of the path into it, and `GetVolumeNamePattern` returns a copy. The comment only says that every archive shares it and that each open rewrites it. That hides the real reason it is global: `UPK4_Open` takes the name, but the name is not part of the handle. Whichever handle later reads a split archive needs it to name its volumes.

I'm making it a namespace-scope variable outside the anonymous namespace, in the same style as `progressSettings`. The comment states why it is process-wide and that it is unsynchronized because the library is used from one thread. Behaviour stays the same. The setter and getter keep their signatures, and the value is still overwritten at each open. A variable with external linkage could clash with another symbol of the same name, so the project probably still needs a check for that. A test should pin down that a split archive opened after another archive names its volumes from the most recent open.